An export can write a package that our own import then refuses, for example because it has too many members or a member is too large, and by then it has already replaced the target file. The export should refuse such a package before it replaces anything, leave the old file as it was, and say in plain words why it was refused.

Today `ZipWriter::commit()` writes the central directory and the end record, flushes, and then calls `m_file->commit()`, which renames the temporary file over the target. Nothing can look at the finished archive between the last byte and the rename. Checking after commit is too late, because the target is already gone. Checking the source files before writing is not the same as reading what was actually written. So I'll let `commit` take an optional callback that reads the complete file and returns refusal text, or nothing. The file has no name of its own yet, so I'll hand the callback `/proc/self/fd/<handle>`. That path is probably Linux-only, and other platforms still need a look. The callback runs only after `flushBuffer()`, so it sees every byte.

On refusal I return a new `Refused` kind that carries the caller's words in `systemReason`. I also need to check that `fail` drops the temporary file. `archiveWriteFailureText` and `exportFailureText` must pass those words through unchanged rather than wrap them in a cannot-write message. `ScratchArchives` has to forward the check to the inner archives it builds. The import budget is shared across archives and counts `entriesRead()`, so the total does not depend on the order the archives are read in.

Tests should pin down four things. A refused export leaves the target byte-for-byte intact and reports `Refused` with the message. An accepting check commits normally. An empty check behaves exactly as before. The check always sees a complete, readable archive.